Running quillon_demo with --help does not count as asking for help. It is treated as a bad command line, so the usage goes to stderr and the program exits with status 2. Every tool program should answer --help with its usage on stdout and status 0. A command line it cannot take should still print the same usage on stderr and exit 2, so scripts and users can tell the two cases apart.

Today main in quillon_demo calls parseOptions. If that fails, it fprintf's a usage string to stderr, with the scenario names and scanner model names filled in, and returns 2. --help probably goes down that same failure path, because parseOptions does not know the flag. Nothing separates a request for help from a mistake. quillon_simulate and quillon_evaluate have the same problem, and they are being moved to shared helpers from program_main.hpp. I'll use the same pair here: asksForHelp checks argv first, and printUsage takes the text plus the help flag and returns the exit status. That keeps the stream and status choice in one place and out of nine hand-written branches. I have to make sure program_main.hpp is included in this file.

The usage text changes from printf formatting to a std::string built by concatenation. The "usage: quillon_demo" prefix must stay exactly as it is, because the new test searches for "usage: " followed by the program name. The test should run each program once with --help and expect status 0 and the usage in the output. It should run each once with an unknown option and expect status 2 and the same usage. That covers demo alongside the other tools.